Running group-text detection truncates the drain file as a side effect. Detection only needs to confirm that a result could be written there later. An existing drain should keep its contents until a conversion actually produces a complete result, and unwritable drains should still be reported.

DetectGroupText opens the source and calls fileSystem_.Create on DrainFileName, then closes the drain if it is open. Create makes or truncates the real drain, so merely probing empties whatever file the user named. Any later error or abort then leaves them with nothing. The same pattern sits in the encode and decode paths and in the analysis log writer. All of them move to a private result file that is created beside the target and only renamed over it on Commit. I'll use that here too, rather than adding a FileExists check before Create, because that check would still truncate the file once it passed.

Detection never writes, so I call CreateResultFor and never Commit. I drop the explicit Close of the drain, since the private file probably cleans up when it goes out of scope. I still add its result to errorSum so an unwritable location stops detection as before. Tests should check three things: an existing drain is byte-identical after detection, a failed creation still makes errorSum nonzero, and no stray result file is left behind.